The stream tests create their scratch folder by hand: a fixed name under the system temp directory, made unique only by the process id, created in SetUp and deleted in TearDown. Other test files copy the same pattern with small differences. The stream tests should use the same shared scoped temporary folder as the rest of the suite, so every test gets its own folder and cleanup is automatic.

Right now the fixture in this file is itself called TempDir. Its SetUp joins fs::temp_directory_path() with "qen_streams_" plus ::getpid() and creates the folder, and TearDown calls fs::remove_all on it. The name carries no test name, so every test in the process gets the same path, and a crash that skips TearDown leaves a folder that the next run with that pid will reuse. The util, zip and remote-server tests carry their own variants of this code. I am moving all of them onto a shared test::TempDir in support/TestFiles.h, which creates a folder from a prefix and removes it when it goes out of scope.

Here I give the fixture a test::TempDir member built with "qen-streams" and delete SetUp and TearDown. Path() keeps its signature and now builds the path with FDir / name, so the helper has to provide operator/. The zip fixture code already relies on that. I rename the fixture to FileStreamTest so it no longer looks like the shared type, and I update both TEST_F uses. The test bodies stay the same. Once getpid is gone, the unistd.h include is probably unused and should be checked. What the tests must still show: files written through Path() can be opened again, and the open-failure message still names the missing file.